The function and procedure editors carry identical copies of the logic that reacts to a typed data type: enabling or disabling the size, scale, charset and parameter-scope boxes, filling in the charset, and moving focus. Any fix has to be made twice and the two copies can drift. There should be one shared behaviour that both editors use, with nothing visible changing for users.

Today TfFuncoes::edTipoDadoExit trims the typed type, asks FunctionStatements::TypeFields for a TRoutineTypeFields, and then uses a local lambda to map each TRoutineField (Size, Scale, CharSet, Scope) to edTamanho, edEscala, edCharSet or edTipoParametro. It enables the fields listed in enabled, disables those in disabled, sets the charset text when charSet is present, and focuses the focus field if that field is enabled. TfProcedimentos::edTipoDadoExit does exactly the same, except that its lambda is named control and the lookup goes through ProcedureStatements. The duplication exists only because the mapping is written out inline in each form.

I'll move this into a shared helper in a new header. It takes the fields plus the four widgets in a fixed order, so each form keeps its own TypeFields lookup and its own early return. I'm leaving out a base class or templating over the form, because the forms only share these four controls. The helper has to keep the order exactly: enable first, then disable, then the charset, then focus guarded by isEnabled. It also needs a defined result for an unmapped field, where the lambda returned nullptr. Tests should check enabled and disabled states, the charset text, and that focus skips a disabled target.